Renumbering a node-area surface is slow on large models. Every renumbering copies all node ids into an intermediate list, translates that list through the id map, and then rebuilds the node-area list one insert at a time, with a slower node-by-node fallback when the counts disagree. Surfaces with many nodes pay for this on every renumber. The result should stay the same: each node maps to its global (or, when inverse, local) id, untranslatable nodes are dropped, and areas keep their nodes in the original order. It should just take far less time and allocation.

Today `inpM_NodeAreaSurface::Renumber` gathers every node id into a `std::vector<int>` and wraps it in a `cow_1DArrayList<int>`. It passes that list to `forward.CleanupAndRenumber(all, false)`. If the result has as many entries as the input, it walks the nodes again and calls `renumbered.Insert` for each one. Otherwise it retranslates each node as its own one-element list, catching `nex_TextException` and reporting the failing node through `inpM_ReportError`. That costs an extra copy of the ids, a result list, possibly a second full pass with one list per node, and one `Insert` per node into an `omi_IntTable<double>` that grows step by step.

I want a single pass. `forward.ConstGetIds()` exposes the map's `omi_IntTable<int>`, and `Find` on it gives exactly what I need: the translated id, or null when the map has none, in which case the node is skipped. I fill two arrays of node-count size with translated ids and areas. They are plain `unique_ptr` arrays, so there is no vector growth or per-element capacity check, and the count `n` ends at or below the node count. That is the translation I take `CleanupAndRenumber` to perform: global id, or dropped. One thing still needs a look before I rely on it. The old code had a catch that reported non-existing nodes, so I must confirm that `CleanupAndRenumber` with `false` never threw for a missing id. If it did, this path would lose that diagnostic.

To fill the new list fast I add a private `inpM_NodeAreaList::InsertAll` and make `inpM_NodeAreaSurface` a friend so it can call it. The list keeps a single-entry form (`singleNode`/`singleArea`) before it has a table. So `InsertAll` calls `Insert` one at a time until `table.HasValue()`, which keeps the single-entry handling exactly as before. It then hands the rest to `InsertAscending`, which splits the input into strictly ascending runs sharing their high 16 bits and inserts each run in one step. Translated ids often ascend when the map is monotone, so whole blocks are shaped once. Sorting first would also group them, but it would cost more and would not preserve the plain insert-order semantics. I also need `#include <memory>`.

That speed depends on the table side, which changes with this. `PrepareRun` becomes private behind a new `InsertRun`. For consecutive keys into an empty dense block, `InsertRun` copies the values once and sets the bits a word at a time. `MakeDense` can then leave the slots about to be written uncleared. Double tables stop using the arena, because they are rebuilt on every renumbering and recycled heap blocks avoid fresh page faults.

Edge cases: an empty surface gives `n == 0` and an empty list, and `Reversed` is only built when there are nodes. Nodes that translate to the same id must behave as repeated `Insert` calls, where inserts never replace. Runs that break ascent or cross a 16-bit boundary fall into separate runs. The test should check that `InsertAscending` matches one-by-one inserts for both `int` and `double` values, including zeros, repeats and pre-existing blocks. It should also dirty the heap first, so that any slot left uncleared by `MakeDense` shows up as a phantom key.